One-pixel outlines that show only one side of their face are drawn today as the line program's quads rather than as GL's own one-pixel lines and points. The result should match the other one-pixel lines and points, and should not depend on quad rasterisation. Such outlines should draw as GL's own lines and points, still culled by facing.

Right now TGpuSegments sets fThin only when the pixel size is 1 and Sides is 0. Only those batches go through the flat face program as GL lines or points. A one-pixel batch that shows one side needs per-segment facing, so it falls through to the line program and gets expanded into a four-corner triangle strip like a wide line. Its pixels can then differ from the plain one-pixel case. I want the line program to emit GL's own lines and points itself. To do that, TLook gains a Thin flag set whenever Pixels is 1. The draw then uses GL_LINES with two vertices per instance, or GL_POINTS with one, instead of the strip. The header comment and the member change to match: the old fThin becomes fPlain, meaning thin and every side, which keeps the existing fast path.

The shader also has to change. In thin mode the corner comes from gl_VertexID modulo 2, and the quad offset is skipped. Facing no longer comes from the window area of projected corners, so the face need not be projected. I test instead the sign of the face plane at the eye that EyeOf derives from the clip matrix. Tests should check that a one-pixel, one-sided outline culls back faces exactly as before. Its pixels should match the plain one-pixel case. Points with faces need coverage too.